The page API posts home-refresh and edit-game requests to the main form by hand. Each site builds a guarded queued call that synthesizes a window message and feeds it to WndProc. This duplicated boilerplate invites drift. Deferring a message to the form should be a single obvious operation, with the same behavior: the message is handled after the sender's request returns, and nothing happens if the form is gone.

Right now RequestHomeRefresh and ShowEditGame each wrap FForm in a QPointer and call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks the pointer, builds an os::WindowMessage with msg set to WM_REFRESH_HOME or WM_EDIT_GAME, and calls form->WndProc directly. The two blocks are identical except for the message id, and this file only needs QMetaObject for them. The cleaner owner of "post a message to myself later" is the form itself. So I'll have each caller use TMainForm::PostMessageToSelf(msg) and drop the QMetaObject include. I'm assuming that method exists or is being added with the same semantics: queued delivery and a liveness guard. I need to confirm it queues rather than dispatching synchronously, because both comments depend on deferral. The edit-game modal in particular must not run inside the request.

The null check on FForm stays at the call site. ShowEditGame still sets the edit record on Parts().Games first. A test should check three things. Neither message is handled before the calling request returns. Both messages reach WndProc on the next event-loop turn. Destroying the form before delivery is harmless.